Pressing F1 in the main window does nothing useful today. Help opens only from the View Help menu, and then always at the start of the help file. F1 should open the help page for whatever panel is on screen: scan, results, status, or the current Settings tab. That way users land on the relevant instructions straight away.

Right now FrmMain only reaches help through mnuViewHelp_Click. That loads FrmHelp, whose Form_Load opens Help.chm through the shell if the file exists. There is no F1 handler, so the form has no hook for it. I will add a Form_Help handler, wire it to onHelp in Wire(), and declare it in the header. It picks a page by checking which frame is visible, in order: frmScan, frmResults, frmStatus, frmOptions. For Options, it maps TabStrip1's selected tab, 1 through 4, to a per-tab page. Any other tab value falls back to options.html, and when no panel is visible the page is index.html.

I don't want to duplicate the loading logic, so the handler stores the page on FrmHelp with set_page and then calls mnuViewHelp_Click. FrmHelp takes page_ with std::exchange so the next menu open starts at the top again. A page inside a .chm can't be opened directly, so it goes to hh.exe with chm::/page quoted. Tests should pin the panel-to-page mapping, the tab bounds, and that page_ is cleared after one use.